When a fax job asks for a cover page, the filter today outputs only the rasterized document pages. The cover sheet the user requested never appears. The cover should be produced as part of the same PDF and come out as its first page. It should match the document's page size and resolution, and it should be able to state the total page count.

RasterToPdf currently reads CUPS raster pages one after another and hands each to the PDF writer as soon as it is done. It never seeks, so nothing can be put in front of a page already written. A cover is also hard to draw up front: it should match the first raster page's width, height and box, and it should show the final page count. Neither is known until the pages have been read. My plan is to accept an optional cover in RasterToPdf, defaulting to nullptr so existing callers keep their behaviour. I'll forward-declare CoverPage in the header instead of including it. When the first page's header arrives, I start a cover drawing at its size. After the last page I finish the cover with the count and append it. Then I ask the writer to move that last page to the front.

Edge cases: with no pages, or after a cancel, no cover is added. If the cover fails to draw, that is reported as an error and the pages go out without it. OutputPDFStream and the job runner must pass the cover through. The job runner must read the cover request before the header is written and must stop the job on a refused request. Tests should pin down that the cover comes first, that it takes the first page's dimensions, that it shows count plus one, and that an empty document gets no cover.